The mouse list for the p0_2 gauge is hard to read. Every area entry spells out the full SDK flag and cursor names: MOUSE_CLICKS, MOUSE_CLICK_DRAG_REPEAT_RELEASE, MOUSE_CLICKS_AND_MOVE and CURSOR_HAND. Those long names push the rows wide, bury the part that differs between rows (rectangle, tooltip, handler) and make it tedious to see which controls are momentary and which are plain clicks. The p0_4 gauge already uses short, commented names for these. I want p0_2 (and p0_3 alongside it) to read the same way, with no change in behaviour.

Right now p0_2_mouse is a mouse_list of group entries. Most of them carry an area built from a long SDK constant, CURSOR_HAND and a click handler. Nine switches use MOUSE_CLICKS: sw_P0_001A through sw_P0_009A except sw_P0_006A, plus annunciator_dimmer_click. The lamp test button uses MOUSE_CLICK_DRAG_REPEAT_RELEASE. The hover hotspot into p0_1 uses MOUSE_CLICKS_AND_MOVE. Every area names the same cursor, so the long names add nothing that helps tell one row from another, and they make the block noisy to scan.

The p0_4 gauge already solves this with local constexpr aliases: kClick for MOUSE_CLICKS, kHeld for MOUSE_CLICK_DRAG_REPEAT_RELEASE and kHand for CURSOR_HAND, the two flag aliases each with a short comment on what it means. I want p0_2 to follow that same convention rather than invent a new one. I'll declare kClick, kHeld and kHand near the top of the anonymous namespace, just after the needle_geometry constants and before the clock-off block. p0_2 also needs a name for MOUSE_CLICKS_AND_MOVE, so I'll add kHotspot, typed FLAGS32 like the others and commented "clicks and moves". kHand is a CURSOR_TYPE, not a FLAGS32, to match the type area probably expects for its cursor argument.

I could instead hoist the aliases into a shared header so that every gauge picks them up. But p0_4 keeps its copies file-local, and I don't want to touch its declarations or worry about clashes inside the shared tarvik::main_view namespace. Keeping them in each file's anonymous namespace avoids any ODR or redefinition concern. Each file then stays self-explanatory. The cost is a few repeated lines, and I accept that.

p0_3 gets the same treatment in the same pass. It needs kHeld, kHotspot and kHand, but not kClick, since it has no plain-click switches. Declaring kClick there would leave an unused constant, so I leave it out. The whole thing is a pure rename: each alias is constexpr and equals the SDK value exactly. Rectangles, tooltip indices, handlers and the order of groups all stay as they are. The groups that have a tooltip but no area, and the whole_gauge_hover entry, are untouched. I need to watch that each row keeps its original flag. The lamp test button in particular has to become kHeld, not kClick, or press-and-hold would break. The hotspot has to stay kHotspot so that move events still reach hover_p0_1_click.

The comment ruler lines in p0_4 and the shared picture/lamp header are being re-padded to a consistent width. Some long lamp declarations there are wrapped to fit the column limit. That is formatting only, and the values are unchanged.

For verification, the build should still compile, and the mouse rectangle tables should come out bit-identical. A compile-time check is cheap, for example static_asserts that kClick == MOUSE_CLICKS and kHeld == MOUSE_CLICK_DRAG_REPEAT_RELEASE, and it guards against someone later changing an alias's meaning. In the sim, a quick manual check would confirm three things: the lamp test button still lights while held and releases on mouse-up, the p0_1 hover highlight still fires on mouse-move, and each toggle switch still responds to left and right clicks.